In the Win32 dialogs, list boxes with long names that share a long common prefix look identical, because each entry is cut off at the list's edge. Today the user has to scroll sideways to find the part where they differ. Entries should be told apart at a glance without any sideways scrolling.

Right now every list box gets WS_HSCROLL from the template builder. On each AddString, WidenToShow measures the entry and raises LB_SETHORIZONTALEXTENT to the width of the widest entry, and ResetContent sets it back to zero. That does make whole names reachable. But two names like long version strings still render the same within the visible width, since the part that differs sits past the edge. Scrolling is a poor workaround, and it costs list height for the scroll bar. I'll make the lists owner-drawn instead, with fixed-height entries and LBS_HASSTRINGS so the list keeps the texts. The dialog procedure answers WM_MEASUREITEM and WM_DRAWITEM through a new list-entry drawing helper that shortens long entries so they stay distinct.

With that in place, WidenToShow and the horizontal-extent reset in ResetContent have no purpose. I'll remove them, along with the whole_text_tips include in the window source, and cut the header comment back to the sorting note. Because LBS_HASSTRINGS keeps the texts, GetLBText should still return the full name. The tooltip code should read entry text through the shared helper rather than its own EntryText. The test should render two long entries through WM_DRAWITEM into a memory DC and assert that their pixels differ. It should also check that GetLBText still returns the whole name and that the tooltip still shows the full text. The test's list height comment no longer needs to mention a scroll bar.